The drawn character's request queue can't be checked by an automated test. Nothing reports which request has begun or when the queue drains, and every action runs at its full real-world length. Tests need to watch the order of requests, know when the character is done, and run quickly.

Right now DrawnCharacter queues Show, Speak, Play and MoveTo requests. durationOf returns a millisecond count for each request, computed from its kind and its text or target, begin starts the request clock, and onFrame pops the next request when the current one finishes. None of this is visible from outside except through isBusy. So a test would have to poll and sleep for the full reveal, hold and glide times. I'm adding a requestStarted signal that carries a readable description ("Show", "Speak text", "Play name", "MoveTo x,y") and an idle signal. The description omits the argument when it is empty.

Idle must fire only on the transition from busy to empty, not on every idle frame. I'll track m_wasBusy in onFrame after the queue is advanced.

Time scaling has to cover every place durations come from. That means durationOf and also the reveal time used by onFrame's mouth movement and by updateBalloon. Otherwise the balloon text would lag behind a shortened Speak.

The test should check the exact start order and the final position. It should also check that a trailing Show makes a hidden figure visible again.